When the relay resends a reply after a loss, or sends one it had held, the lines in it may have been passed on after the client's latest batch was taken. The client assumes every line in a datagram that acknowledges its batch came before that batch, so it orders its own lines wrongly against other players' lines and its view diverges from everyone else's. Replies should tell the client which of their lines came before the acknowledged batch. Clients that are never affected should see no change, and older relays should still work.

At present, `reply` builds a reply line carrying R, K, Q and the L marker, then appends pending lines while the datagram stays within `maxDatagram`. A line does not record when it was queued. When a poll shows the last reply was lost, the `inFlight` lines go back to the front of `pending` and are sent again. `newPartOfBatch` records `batchTakenAfter` when a batch is taken, but nothing records which queued lines existed at that moment. On the client, `linesAfterThoseRead` returns `m_ackedInDatagram + sOUT` for every line in the datagram. It treats every line as earlier than the batch the datagram acknowledges.

That assumption holds only for a reply sent at once. A resent reply, or one held past the batch, can contain lines forwarded to this client after its batch was taken. The client then places its own batch after those lines while every other client sees the opposite order. The relay has to say where the boundary falls.

My plan is to turn `pending` and `inFlight` entries into a small struct holding the text and a per-client sequence number. `enqueue` assigns the number from a running `queuedLines` counter. When a batch is taken, `newPartOfBatch` copies `queuedLines` into `beforeBatch`. Lines keep their number when dropped for overflow, moved to `inFlight` or put back for a resend. Since `pending` stays in queue order, the lines with a number up to `beforeBatch` always come first in a reply. A single count is enough to mark the split, so I add a B tag only when some carried line is later (`before < count`). Replies sent at once stay unchanged, and a client that never sees B keeps its current behaviour, which is correct for those replies. I considered putting a marker on each line or sending the boundary number itself. The count is shorter, and it lines up with how the client already counts lines after the reply line.

The tag is decided only after the lines are packed, so I reserve room for its longest form (`kCountTagMax`, "<B>8191</B>") before packing. The line budget becomes `maxDatagram` minus that reservation, the head and the line feed. Replies without B lose a few bytes of capacity, which is acceptable. `kReplyLineMax` grows to cover the tag. I still need to check where it is used, probably in a minimum datagram or limits check. Anything that assumes 35 needs another look. The byte accounting in the resend path and in `enqueue` now reads `.text.size()`.

On the client, `udpChatReceive` resets `m_linesBeforeAck` to -1 and a line counter to 0 for each datagram, and increments the counter after each parsed line. `replyLine`, when it takes an acknowledgement, parses B strictly and ignores negative values. `linesAfterThoseRead` then includes the acknowledged batch only while the current line index is below the count, or when no count arrived. The protocol comment in the header should describe B as well.

A test should drive a simulated network with loss and delay and record the relay's forwarding order. For every line a client dispatches, the own lines it treats as later must be exactly those the relay forwarded after that line. The test should cover resent replies that straddle a batch, replies with no later lines (no B), and overflow drops, which must not disturb the numbering.